Every event set and every other signal on a waitable object costs a futex wake system call, even when nobody is waiting. That is the usual case: completions are often found before anyone waits, and the host's wake-up event is polled. Signalling with no waiters should cost no system call. A wake-up must still never be lost, whether the waiter is already asleep or just about to sleep, and this includes named events shared between processes.

Today SignalWord does a fetch_add of 1 on the wait word and then calls FutexWakeAll every time. The cheap fix is to wake only when someone might be asleep. I'd keep that fact in bit 0 of the same word and count signals in steps of 2. A sleeper announces itself with a fetch_or of the bit, then checks whether the count moved since the `seen` value it read. If it moved, the sleeper rechecks state instead of sleeping. Otherwise it sleeps on the value with the bit set. A signaller uses a compare-exchange to add 2 and clear the bit, and wakes only if the old value had the bit. I rule out a separate waiter counter: with two words, a signaller can miss a sleeper that has counted itself but not yet slept. With one word, both sides do a read-modify-write on it, so either the signaller sees the bit or the sleeper sees the new count.

Every comparison against `seen` now has to mask the bit through SignalCount, or a sleeper's own announcement looks like a signal. The futex value must include the bit, or the wait returns at once and spins. MessageQueue::SleepUntilPost needs this. So does WaitOnObjects, which must prepare every word and go back to checking state if any of them was signalled. Other direct futex waits probably need a look too. The test should run two processes ping-ponging on two named auto-reset events for many rounds, with a generous timeout per wait, so a lost wake shows up as a timeout. On failure it should release the child so waiting for it cannot hang.